Requests that come in from outside over MPRIS (Next, Previous, Play, Pause, PlayPause, Stop, Seek, SetPosition) can be held back and queued before they run. Today, when the queue has no room and a request is dropped, the caller still gets a plain success reply. That caller should instead get a D-Bus error saying the request was not taken, so that clients and scripts can see the drop and react to it. OpenUri errors should also reach the caller with the right error name, not always a generic "not supported".

Right now each player method in the adaptor forwards to MprisService and returns nothing. The service calls its request runner, and the runner hands the step to the hand-over queue. If the queue refuses the step, nothing tells the caller, so the D-Bus reply is an empty success. OpenUri is the only method that can fail. It receives the QDBusMessage, marks the reply delayed and sends an error built by hand on the service's bus. That error is always NotSupported, whatever the real cause was.

The service now returns bool from play, pause, next, seek, setPosition and the others, and it inherits QDBusContext. That lets it answer the call that is running right now, so the adaptor no longer needs the message passed in. I'm adding a small helper, answer(bool). When a request was not taken it calls answerWithError with LimitsExceeded and the text from MprisService::noRoomText(). OpenUri gets simpler: openUri returns a QDBusError, and answerWithError sends it only if it is valid and the call came from D-Bus. That is why OpenUri loses its message parameter, and the adaptor's header has to change to match. I chose this over keeping setDelayedReply in the adaptor because QDBusContext already gives both error paths the same reply handling. One thing to check: the adaptor's calls have to reach the service while the QDBusContext of that call is still current, or calledFromDBus() returns false and the error is silently skipped.

Tests should cover three things. When the runner refuses a step, Next (and the other requests) must return a LimitsExceeded error with the no-room text. When the request is accepted, the reply must be plain success. OpenUri must pass through whatever error name the binding gives, and must send no error when it returns NoError.